The fuzzing helper that gives each fuzz input a file path still uses PascalCase method names, while the rest of the tests and fuzz harnesses are moving to camelCase member functions and trailing-underscore data members. Bring it in line so the whole project reads consistently. Callers must use setName, path and write from now on.

ScratchFile keeps a QTemporaryDir, in /dev/shm when that directory exists and in the system temp path otherwise. It exposes SetName, Path and Write, plus a private static Base that builds the directory template. Its data members, dir_ and path_, already end in an underscore, so only the method names fall outside the project's camelCase convention. The audio reader harness calls these methods, and it is being moved to openFile, length, readArray and the rest at the same time. I rename the methods to setName, path, write and base and leave their bodies alone. The constructor and the dir_ initializer have to use the new names too.

The rename changes no behaviour. Renaming in place is enough, and keeping the old names as aliases would only leave two spellings around. Any other fuzz targets that use ScratchFile probably need the same update, so I'll search for them. No new test is needed: if the fuzz targets still build, every caller has been updated.